Several asset generators each write their own 16-bit mono WAVE header and file-writing code. The typing click in this file is one of them. These copies have drifted apart. I want one shared way to produce these files, so the header layout and write-error handling stay consistent and can be fixed in a single place.

Today MakeTypingClick builds its int16 samples and then opens the file with fopen. It writes the RIFF/WAVE header field by field through small lambdas that fwrite raw uint32/uint16 values. Then it writes the samples with one fwrite and checks both the sample write and fclose. Two things bother me. The header writes go through the host's byte order, and their return values are never checked, so only the sample data and the close are verified. The same block appears almost verbatim in MakeEngine, and the loading sample and whoosh generators have their own variants.

The shared header is gaining WriteBytes and MonoWav16, which build the header little-endian byte by byte and check the whole write plus fclose. So I replace this file's block with a single call on pcm and rate. The other generators switch the same way, and their private WriteFile, PutLe, WriteBytes and Clamp01 copies go away. A test should pin down that the 44-byte header and the sample bytes are unchanged for a known input. It should also check that an unwritable path still returns false.